The wind dial face tests carry their own pixel helpers: colour constants for black, white and grey, a loop that counts matching pixels in a rectangle, and a one-off copy target that captures the painted picture. Other test files probably need the same things and would end up copying them. I want these helpers shared by all the pixel tests so each test file only says what it checks. Coverage and expected values should stay exactly as they are, and the checks should read as pixel coordinates rather than buffer offsets.

Right now the face test file defines kBlack, kWhite and kGrey in its anonymous namespace. Face::CountIn loops over the inclusive rectangle from x0,y0 to x1,y1 and counts the pixels where At(x, y) equals the colour. PaintCopiesTheWholePicture declares a local Capture that subclasses CopyTarget. Its CopyPixels asserts w and h are 300 and copies the buffer into a vector. The test then indexes that vector by hand, for example out[50 * 300 + 150]. None of this is specific to the dial, so it belongs in a shared header that the other pixel tests can include.

I'll move the colour constants, a free CountIn that takes a bitmap reference and the same inclusive bounds, and a reusable Capture into the shared header. Capture should record width and height and offer At(x, y). That way the row-major arithmetic lives in one place, and the test reads At(150, 50) instead of computing an offset. Face::CountIn keeps its signature and forwards to ::CountIn on *dial.turtle->bitmap. I need the global qualifier so the call reaches the free function and not the member itself. The header has to provide whatever cstdio was used for, since that include goes away here. I should check whether other uses of the colour constants in this file still resolve through the header.

One detail in the paint test: the old 300×300 checks ran inside CopyPixels. Now they become ASSERT_EQ on target.width and target.height after Paint. That is arguably better, because a size mismatch now stops the test before any pixel reads. The three expected ARGB values at (150,50), (0,0) and (255,10) must stay the same. Capture::At also needs to index as y * width + x so it matches the old offsets.